The reader tests for report INF files are scattered over several separate tests: the line and field table, a test for values cut to their field, one for the line-length limit, one for the size limit, and one for a UTF-8 locale. The locale test runs only one small input, so most cases are never checked under a UTF-8 host locale. Refused files are tested apart from accepted ones. I want every case in one table, with a refused file as a normal expected outcome, and the whole table run under both the C locale and C.UTF-8. The host's locale must be left as it was set.

Today `LinesAndTheFieldsTheyFill` loops over a table of byte strings and a `Fields` expectation, asserts that `readBytes` gives a record, and compares each field through `expectFields`, which takes a `what` string to tag every `EXPECT_EQ`. Beside it sit `ValuesLongerThanTheirFieldAreCut`, `LineLengthLimit`, `FilesUpToTheSizeLimitAreReadToTheEnd` and `SameResultUnderAUtf8Locale`. Each repeats the read-and-compare steps in its own style. Only the last one switches to C.UTF-8, and it does so for four lines of input. So the claim that the reader uses C-locale classes no matter what the host sets is checked very thinly.

The line-length and size tests are separate because the table cannot say "this file is refused". If I make the expectation a `std::optional<Fields>`, with `nullopt` meaning a null record, the length and size cases fit into the same table. Then one loop can go over the table once with `setlocale(LC_ALL, "C")` and once with "C.UTF-8". Every case gets checked under both locales for free. After each pass I check that `setlocale(LC_ALL, nullptr)` still reports the locale I set, which keeps the old check that the reader leaves the host's locale alone. I could add a locale column to the table instead, but that doubles the rows and invites gaps.

The per-line `<< what` tagging gets clumsy once the locale also matters. I drop the parameter from `expectFields` and put a `SCOPED_TRACE` of the case name plus the locale in the loop. The null check becomes `ASSERT_EQ(p != nullptr, c.expected.has_value())`, and the fields are compared only when a record exists. Once the field is optional, the brace-initialised expectations need an explicit `Fields{...}`, and the file needs `<optional>`.

The special cases become rows. The UTF-8 inputs split into "no letter of a key before it" (the é prefix still lets `ProductName` match), "tables: no-break space is no white space", and a 0x80-and-up row that now also puts EUC bytes into `ProductID`. The cut-values case keeps its 63, 19 and 253 limits. The line-limit cases keep 510 as the longest accepted line, 511 refused with or without a line end, and the CR counted as the 510th character. To build these I move the version-line lambda and the largest-file builder into small helpers. The largest-file row expects `ProductName` "Last" and the two 200-character tables, and one extra newline gives `nullopt`. I will not carry over the 100000-character line followed by a product name. The 511-character rows probably cover a too-long line already, but I should confirm I am not losing a distinct path there. The old `ASSERT_EQ` on the built size also goes away. The builder pads to exactly `QORPPLX_REPORT_INF_MAX_SIZE` by construction, and the "one byte more" row relies on that, so I need to get the arithmetic right.

One risk: the largest file is now read twice, once per locale, which adds a little run time but nothing worrying. Also, an `ASSERT_EQ` inside the loop stops the whole test at the first mismatch. That is acceptable, since the scoped trace names the failing case and locale. The `expectInvariants` helper and the fuzz-input test stay as they are.

The test should pin down that every row gives the same record, or the same refusal, under C and C.UTF-8, and that the locale the test set is still in force after each pass.